Today a projector is only ever marked disconnected when its reachability ping fails. If the host still answers pings but the projector stops replying to commands, every command just times out, and the projector keeps showing as connected with no alert or log entry. A successful ping can also clear the mark while commands still go unanswered. I want repeated command time-outs with no reply in between to count as a disconnect, cleared only by a real reply. The disconnect should be logged and alerted at most once, whichever path detects it first, so operators see projectors that have actually stopped responding.

Right now ReplyInterpreter handles contact state inline. HandleAcknowledge and HandleDataReply set info.Disconnected to false. HandleFailure does the same, but only when the failure was not a time-out. A time-out does nothing at all to contact state. The only code that sets Disconnected is Reachability::pingDone, which marks the projector on a failed ping, raises the disconnect alert and writes the comm log. It also clears the flag on any answered ping. So a projector whose network stack answers ICMP while its control port is dead never counts as disconnected.

The fix needs one owner for the rules, because two unrelated paths now feed the same decision. I will put them in a small ContactWatch class. Time-outs are counted, and ContactWatch::TimeoutsForDisconnect is set to five. Once that count is reached, AnswerLost is set. While AnswerLost holds, an answered ping no longer clears Disconnected; only replyAccepted does. A failed ping still marks the projector at once.

Keeping the existing "already disconnected" check alone is not enough to stop double alerts. A ping can flap the flag back to false, and then the time-out path would alert again. A separate DisconnectRaised bit, reset only by an accepted reply, keeps it to one alert and one log line between replies.

Counting time-outs directly inside HandleFailure would be the most obvious move. But Reachability would then need the same alert-once and log logic, duplicated and sharing flags on ProjectorInfo. So ReplyInterpreter will own a ContactWatch. It builds it in the initializer list with a lambda that calls its own raiseAlert. The lambda captures this but only runs later, so that is fine. I need to check in the header that m_contact is declared after m_state, and add TimeoutCount, AnswerLost and DisconnectRaised to ProjectorInfo.

HandleFailure splits in two. A time-out goes to commandTimedOut. A refusal counts as a reply, so it goes to replyAccepted. Both reply handlers call replyAccepted in place of clearing the flag themselves. Reachability will take a ContactWatch reference instead of an AlertRaiser and route its ping results through pingAnswered and pingFailed, so its constructor callers have to change. The refresh sink must also be handed to the watch so reachabilityChanged fires. Queue flushes should call queueFlushed, and projector edits should call projectorEdited, so a stale count or stale AnswerLost does not carry over. Those call sites still need finding. While I am in this file I will also move the opening braces onto the signature lines.

Edge cases to handle:
- Every entry point checks the projector index against 1..MaxProjectors.
- The time-out count saturates at five rather than growing.
- commandTimedOut only notifies the sink when the projector newly becomes disconnected.
- The disconnect alert still respects MailSend, ErrorAlarmSend and DisconnectSend.
- The log line distinguishes Comm from TCP by connection kind.

Tests should pin down the following:
- Four time-outs leave the projector connected, and the fifth marks it, logs once and alerts once.
- A reply between time-outs restarts the count.
- After time-out disconnection, an answered ping does not clear the mark, but an acknowledgement or data reply does.
- A failed ping followed by five time-outs produces only one alert.
- A refusal clears the mark like any other reply.
- A flush restarts the count.
- An edit lets pings clear the mark again.